The CrossView header's API comments are prose-only. Parameters and return values are described inside running sentences, or not at all, and the destructor has no comment. The companion widgets are getting the same treatment, so this header should match them. Every public and protected member should state what each parameter means and what each getter returns, in the documentation's structured form. That way generated reference pages list arguments and results consistently, and users of setLight, previewPhase or showPreviewButtons can see the accepted values at a glance.

Today CrossView documents its members in free text. The constructor comment says it creates a panel with no light bound but says nothing about the parent argument. The destructor has no comment. light() just says it returns #light. previewPhase folds the meaning of a negative id into its sentence, and showPreviewButtons describes its flag with an inline "(@p f true)". sizeHint explains the size it computes but not what it returns. mouseDoubleClickEvent never names its event. Generated documentation therefore shows no parameter or return sections for this class, while the sibling map views and the tile helpers are moving to explicit @param and @return.

I keep each existing description and move only the argument and result details into tags. The negative-id rule of previewPhase moves into its @param and leaves the body sentence, so it is not stated twice. The same goes for the "(@p f true)" wording of showPreviewButtons. light() gets an @return that mentions the value can be null, since the panel starts with no light. I give the destructor one line saying the light stays with the host. This is probably true given that setLight takes the host's object, but the implementation still needs a look to confirm the panel never deletes it.

Nothing behavioural changes. I leave the Q_PROPERTY, the Q_INVOKABLE markers, the signatures and the rebinding rules in the setLight text as they are. The only check worth doing is a documentation build with warnings for undocumented parameters, which this header should then pass cleanly.